The budget file and the earlier report passed with --baseline are both JSON files that the checker reads before analysing any page. Each reader has its own copy of the refusal and type-check helpers, its own error type, and its own read-and-report code in the main program. A parse error in the earlier report is also caught and re-thrown just to change its type. I want one way to refuse such a file, and one place that reads it and reports "file, Zeile N: reason", so the two readers cannot drift apart in wording or behaviour.

Right now the baseline reader has a private `refuse` that throws `BaselineFileError{line, reason}` and a private `expect` that refuses with "<what> muss <expected> sein, nicht <type>." The budget reader has the same two functions, word for word, except that its `refuse` throws `BudgetFileError`. `readBaselineFile` also wraps `parseJson` in a try block, catches `JsonError` and re-throws it as a `BaselineFileError` with the same line and message. In the main program, `readBaseline` and `readBudgets` each call `readWhole`, print "Die Datei kann nicht gelesen werden." if that fails, and otherwise catch their own error type and print `shown + ", Zeile " + line + ": " + reason`.

All of this duplication exists only because each reader picked its own exception. `JsonError` already carries a line and a message, and `parseJson` already throws it. So I will let the readers throw `JsonError` as well. In the JSON reader I add `refuseAt(line, reason)`, declared `[[noreturn]]`, which throws `JsonError`, and `expectType`, which has the same wording as the old `expect`. Both readers call these instead of their local copies. `readBaselineFile` can then simply be `const JsonValue root = parseJson(text);` with no try/catch, because a syntax error already has the right type. I thought about giving the two error types a common base class. That would still leave the translation around `parseJson` and two copies of `expect`. Reusing the parser's own exception removes both.

In the main program, `readWhole` and the shared part of `readBaseline` and `readBudgets` become one helper, `readBeforeRun(path, read)`. It reads the bytes, reports an unreadable file with the same sentence as before, calls `read(text)`, and catches `check::JsonError`, printing `error.line()` and `error.what()` in the same "Zeile N: …" form. `readBaseline` passes a lambda that assigns `m_baseline`. It builds `m_matcher` only after that succeeds, as it does now. `readBudgets` passes a lambda that assigns `m_budgets`. The rest of `readBudgets`, which names what no page can check, still runs afterwards. The driver needs `JsonReader.h` and `<functional>` for this.

The message texts must not change. Every call site keeps its exact German sentence, and `expectType` builds the same "muss … sein, nicht …" string as `expect` did, so users see the same output. The line numbers also stay the same: each refusal still uses the line of the value it points at, for example `bytes->line`, `entry.line` or `version->line`. Parse errors now reach the driver directly instead of being copied, which should not change their line either. The budget reader probably wraps `parseJson` the same way the baseline reader does; I need to check whether it also converts a `JsonError` into its own type, and drop that conversion if so.

After this change, `BaselineFileError` and `BudgetFileError` are probably unused. I need to check their headers and any tests that catch them by name, and either remove them or update those tests. Any other caller of `readBaselineFile` or `readBudgetFile` that catches the old types would also have to catch `JsonError` now.

Tests should check that the observable behaviour is unchanged. A baseline with `pages` that is not an array should be refused with "„pages“ muss eine Liste sein, nicht …" on the right line. A schemaVersion mismatch should still report both kinds. A syntax error in either file should still report its own line. A budget entry with a negative budget or an unknown resource type should keep its message and line. An unreadable path should still give the "kann nicht gelesen werden" message and stop the run before any page is analysed.